The terrain dialogs show a 36-line preview sample of the height grid, but which grid lines that sample reads is not defined in one place that tests can check. I want one model-level sampling that the dialogs share, which picks the expected lines for both large and small grids and marks every point outside the triangular network as off-network, so previews stay correct and consistent.

The preview needs two things: a mapping from a sample index, from 1 to 36, to a grid line for a given grid size, and a 36-point sample built from a Tmatrice's hauteurs grid. I put both in the model, next to Tnoeud and Tmatrice, so the dialogs call one routine instead of each working out lines on its own. The mapping is not a simple linear scale. For a 129-line grid, index 1 gives 3, 18 gives 64, 35 gives 125 and 36 gives the last line, 128. On a 17-line grid the result is not monotonic: index 1 gives 3 and index 2 gives 1. So the test should pin those values exactly and not a general formula. The 17 case is the edge case most likely to break.

For the sample, I fill a test terrain from parametres_test(7) with 10*i + j, so each stored value shows which row and column it came from. e[2][18] should come out as 134, which is row 7 and column 64, the lines that indices 2 and 18 map to. Points outside the triangle, such as e[20][20], and index 0, which is never a valid sample line, should hold Tnoeud::hors_reseau. Whether the dialogs then switch over to this sampling still needs a look.